With the point-height tool, the user cannot see which terrain grid point a click will raise or lower. The tool moves the point nearest the pointer, on the tile under the pointer, but nothing on screen marks it. Up close, neighbouring points are easy to confuse. The editor should draw a marker on exactly the point the tool would move, and draw nothing when a click would change nothing. Terrain tools should generally show where they act, on the ground as it currently stands.

Today `SetPointHeight` works out its target inline. It checks `InsideWorld`, maps the picked position to a tile with `TileOf`, and fetches it with `Loaded`. It converts the position with `TerrainPosition`, takes `NearestPoint`, and drops out if `InsideGrid` fails. Only then does it call `WriteSharedPoint` with the tile index, the tile and the point. The marker I want needs exactly that answer: which tile, which terrain, which point, or none.

I could copy those steps into the drawing code. But any later change to how the edit picks its point would silently make the marker lie. So I am pulling the lookup into a template, `PointToolTarget`, that returns a small `PointTarget`: the tile index, a terrain pointer and the point index. A null terrain means there is no point to move, which covers three cases: outside the world, a tile that is not loaded, and a nearest point off the grid. The terrain type is deduced from what `access.Loaded` returns, probably so that the real access and a test access can both use it unchanged. `SetPointHeight` then just asks for the target and writes `py + delta` to it, so its behaviour stays the same.

The marker side comes separately. It needs the world position of a point, which is why the height view gains `PointX`/`PointZ` to invert the U/V mapping. It also needs the ring drawn after this frame's edits. Tests should pin three things: the target matches the point `SetPointHeight` changes, it is empty in each of the three no-point cases, and the marker is hidden when nothing is hit.